Today a batch run of cabinets in the batch-add dialog either goes in whole or not at all. When another workstation takes one of the names after the dialog has checked them, the whole run is thrown away. Instead, the run should stop at that name with the refusal 寄存柜名[name]已经存在！ and keep every box before it. The dialog should stay open with the bar where the run stopped. If the connection is lost mid-run, the message should start with 批量添加失败！ and then give plain words, not the database's text. The bar should go away and the dialog should stay open.

AddCabinets checks each name, trims it, sends the list as one JSON value and, inside runProcedure, locks the area. It then inserts every name in one statement through writeUniqueName. If the unique index trips, the whole run rolls back with kCabinetTaken. The dialog feeds names in runs and moves a progress bar. The existing cancellation test shows it already keeps earlier runs and stops cleanly at a point. So "whole or nothing" holds only within one run of AddCabinets.

That is the problem. The dialog reads the existing names once before it starts. A name another workstation takes afterwards is only caught by the index, and that costs every box in the run, including those before the clash, which were fine. The user also gets no name in the refusal, just the generic taken message. I want the refusal to name the cabinet and the boxes before it to stay. A checks-level failure (too long, area disabled, a name repeated within the run, more than the limit per run) should still refuse the lot, because nothing about those depends on timing.

So the insert should take only the names before the first one that already exists in the snapshot it reads. It then reports that name in 寄存柜名[%1]已经存在！ with the trimmed form. If a concurrent insert still hits the index, the procedure retries and the next pass sees the new name. Edge cases are the first name being taken (nothing made) and a padded name like " T " that must match T. A repeat inside one list also needs a check, or the insert would trip on itself; it gets its own 重复 refusal before anything runs.

The dialog must read a refusal as a stop where it occurred. It shows the message, leaves PB_Main visible at that point, re-enables btnConfirm and stays open. For a real failure such as a lost connection, it should lead with 批量添加失败！ and a newline, then the plain words for the failure. The board does the same with DatabaseUnreachableWords, and the dialog should probably use the same helper rather than the driver's text. In that case the bar hides and the dialog stays open.

The tests use QTimer::singleShot(0) so the change happens after the dialog has read the names, while the bar moves. For the taken name, the test expects exactly one message, 寄存柜名[005]已经存在！, four cabinets named below 005, and five in all. It also checks the dialog is visible, the bar is visible and confirm is enabled. For the lost connection, LoseConnection is emplaced in the timer. The message must start with the dialog's prefix, and the words after it must be non-empty and contain neither "terminat" nor "SQL". The bar must be hidden, and the connection is restored at the end.